Two things about the library's in-library marker need fixing. Each exported call enters and leaves it, and today that costs out-of-line calls and several separate thread-local lookups on every call, which is too much for a hot path. Also, when a thread ends by unwinding through a hook while an exception is being handled, the exception set aside is never put back, so it is never freed. The marker should be cheap, and that exception should be released as it would be without the library.

Right now the nesting depth, the held-off flag, the saved cancellation state and the ending flag are four separate thread_locals in an anonymous namespace. `InLibrary`'s constructor and destructor are defined out of line. So every exported call makes two calls and several TLS lookups just to count nesting. To let the compiler inline the counter, the state has to be visible from the header. I'll group it into one plain-data struct, `detail::InLibraryState`, declared extern with `ORNEH_HOT_TLS` so its address is found quickly. The declaration and the definition must carry the same attribute. The struct must keep no destructor, because a thread_local with one makes the C library register it with an allocation, and that aborts when memory runs out. Only the rare path stays out of line in `RestoreCancellation`: it clears `heldOff` and calls `pthread_setcancelstate`. `HoldOffCancellation`, `EndsTheThread` and `ThreadEnding` just switch over to the struct's fields. The initial values stay the same: depth 0, `PTHREAD_CANCEL_ENABLE`, and both flags false.

Separately, `HandledExceptionAside`'s destructor skips putting the caught-exception list back when `t_ending` is set. On the unwind that ends the thread, the catch block it leaves next should end the handling of that exception and free it, so the list has to come back in that case as well. I'll restore it unconditionally and update the header comment to match. Tests should check that cancellation is restored only when the outermost `InLibrary` goes and only when it was held off. They should also check that a thread exiting through a hook while handling an exception does not leak that exception, for example under a leak checker.